Capturing frames into a folder that already holds frames from an earlier run silently mixes old and new frame-*.png files. When the new run is shorter, stale frames are left at the end of the sequence, and anything assembled from the folder comes out wrong. A capture should refuse to run into a folder that already has frames unless the user passes --overwrite. With --overwrite, it should clear out only the old frame files.

Today the frame-capture file can only name frames: captureFrameName builds DIR/frame-NNNNNN.png for index k. Nothing can tell what is already in the folder. The capture sink's open returns true without looking, so leftover frames stay alongside the new ones. Two callers need the same answer. The option check before loading needs a count so it can refuse with a clear message. The sink's open, when overwrite is set, needs the paths so it can unlink them just before writing starts.

So I am adding one helper, captureFramesIn(dir). It reads the folder with opendir/readdir and keeps names that start with "frame-" and end with ".png". It uses lstat so that folders with matching names are skipped, but symlinks still count. It returns full paths, sorted. An unreadable or missing folder simply yields an empty list. That is right for a folder that will be created later, and it leaves real access errors for the folder-creation step to report. Matching on prefix and suffix rather than the exact six-digit form means any frame-*.png file counts, not only the six-digit names a capture writes. A test should cover a missing folder, a folder named frame-x.png being skipped, non-matching files being ignored, and sorted output.